PANIC and SHUFFLE walk the chart one step at a time within each measure's length. Notes in a final measure of length 0 then have no step to fall on, so they are never placed. Notes placed past the end of a short measure must also land in the right chord. Every note should be copied exactly once, and PANIC should give one permutation to each group of notes that comes due together.

copyInTimeOrder loops `step` from 0 to below `chart.measureLengthOf(measure)` and calls copyDueNotes at each one. A measure of length 0 has no steps, so when it is the last measure its notes are probably never copied. The walk also visits every empty step of every measure. I am changing it to jump straight to the next step at which some lane's next note falls due, using a nextDueStep helper. A note from an earlier measure counts as due at `from`, and a note of the current measure counts as due at the larger of its position and `from`. The last measure gets one extra step, so a length-0 final measure still has a step for its notes to fall on. Measure lengths come from one MeasureLengthTable built per call, as chart_arrange does, rather than from a per-measure lookup.

The test should pin down the chord grouping on a chart of three measures. A note at position 200 in a 144-long measure 0 should join measure 1's note at position 0. Measure 1's note at 50 should stand alone. The two notes of a length-0 final measure should form one chord. That gives 3 * 2 * 5 permutation draws, five destinations, and `noteCount` unchanged at 5.